The "Project Name" field in the main window accepts any text, so users can type characters that don't belong in a project name. That can break whatever later uses the name. The field should reject such input while the user types, so only acceptable names get through.

Right now `projname` is a plain QLineEdit created in `MainWindow::buildControls()` with "Default" as its text. Nothing checks what goes into it. The name is probably used further on to build output names or paths, so stray characters could cause trouble there. Checking when the name is used would let bad text sit in the widget and give the user feedback late. A QValidator attached to the line edit filters at the keystroke. That keeps the rule in one reusable class, a new `NameValidator`, instead of ad-hoc code in MainWindow. The validator is parented to `projname` so Qt manages its lifetime.

The validator class and its header need to exist and be added to the build. I still need to confirm which characters count as allowed. Edge cases are the initial "Default" text, which must validate, an empty string (probably Intermediate, not Acceptable), and pasted text. A test should run `validate()` on good names, forbidden characters, and empty input.